Drawing queued sprite layers and box batches is slower than it needs to be. Every run of quads makes a new vertex buffer and index buffer, fills them, draws, and frees them again. A frame with many runs therefore creates and frees many device buffers per frame, even though run sizes hardly change from one frame to the next. I want each frame's runs to stop making and freeing buffers once their sizes have settled. Drawing results must stay exactly as they are, including the current behaviour when the buffers cannot be made: the report line appears and that run's blits are lost.

Today each sprite layer holds its own DDRUNBUFFERS, and so does the box batch. DrawRun and DrawBoxRun fill the run's vertices and call DDMakeRunBuffers, which does a CreateVertexBuffer and CreateIndexBuffer sized exactly to the run. It copies the vertices in and writes the index buffer with 0 through 4n−1. After DDDrawRun, both callers call run.Release(). So every run pays for two managed-pool creations, an index fill and two releases. The index contents depend only on the quad count, so that fill is wasted work after the first time.

Runs are drawn one at a time and neither layers nor boxes keep the buffers after drawing. That means one shared set of buffers can serve both. I'll add a file-local g_RunBuffers, reached through DDRunBuffers(), and point both callers at it. I'll also drop their per-run Release() calls, the layer's run member and the box batch's run member. DDMakeRunBuffers becomes "grow if needed, then copy". A new nQuads field records how many quads both buffers hold. When a run needs more, GrowRunBuffers releases the old buffers, creates new ones and fills the indices once. Only the vertex copy happens per run. A capacity per layer was the other option the code suggests, but it would keep buffer memory for every nested layer for no gain.

I'll double the size when growing so a slowly rising largest run causes few remakes. The size is min(max(quads, 2·nQuads), DDRunMaxQuads), then max'd with quads so a run is never given less than it needs. The cap of 16384 exists because the indices are 16-bit. I'm assuming callers already split runs at DDRunMaxQuads; that still needs a check. The vertex lock covers only quads·DDQuadBytes, and DDDrawRun must draw only the run's own quad count, not the buffer capacity. The header comment changes to "each quad of its vertices", and DDDrawRun itself still needs a look to confirm it uses vertices.size(). If creation fails, GrowRunBuffers clears both pointers and leaves nQuads at 0, so the next run tries again from nothing rather than using half-made buffers. The report line keeps its text and is now logged by the caller. A failed index lock inside GrowRunBuffers returns FALSE with nQuads still 0, and the buffers are simply remade next time.

Release() now also zeroes nQuads and swaps the vertex vector with an empty one so its memory is actually freed. Since the buffers outlive any single run, something has to free them before the device goes, so DDRelease will call DDReleaseRunBuffers() before releasing lpDevice. Device reset paths may also need this, which is worth checking; the buffers are D3DPOOL_MANAGED, so a reset probably does not require it.

A test should draw runs of growing and then shrinking sizes and check three things. Buffers should be created only when a run exceeds nQuads. Capacity should follow the doubling and stay at or below DDRunMaxQuads. A smaller run after a larger one should draw only its own quads. It should also check that a failed creation logs the line, loses only that run, and lets a later run succeed.